SQL failures in the store layer are written straight to stdout with a QTextStream, separately from the rest of the app's logging. They can't be filtered or silenced, and they go unmarked as warnings. Store diagnostics should go through Qt's categorized logging so they can be controlled and routed like other messages.

In StatementCache::statement, when prepare fails, the code records the error with StoreWriteError::note and then prints "SQL ERROR: …" with the query's error text and the SQL to stdout through a temporary QTextStream ending in Qt::endl. That output skips the Qt message handler, so it gets no category and no severity, and a logging filter can't control it. I'll route it through qCWarning on the store category, lcStore, from StoreLog.h. I add noquote() and nospace() so the message reads as it does today, with no quotes around the QStrings and no extra spaces. Warning is the right level, since a failed prepare is a real fault. I keep the StoreWriteError::note call, the delete and the nullptr return.

The same stdout printing probably appears in SqlRunner, WriteTransaction, StoreQueryModel and ZoDbBase, and in a few qDebug calls. Those should change the same way so the store logs through one category, and the QTextStream include can go. A test could install a message handler and check that a bad statement gives one warning in the store category whose text contains "SQL ERROR:" and the SQL.